The test helpers can only start a program and block until it finishes. That leaves no way to test behaviour that happens while the converter is still running. Examples are a run that waits on a locked destination, or one that writes into a FIFO that a test has to read. Tests need to start a program, check on it while it runs, and collect its result afterwards.

Right now there is one internal spawn. It forks the child with its output going to a pipe, reads that pipe to the end, calls waitpid, and returns a ProgramResult. Both runProgram and runProgramUnprivileged go through it, so every call blocks until the child exits. A test that has to read a FIFO the converter writes, or confirm that a run is still waiting on a lock, cannot act while the child runs. I will split spawn in two. A start step returns the pid and the read end of the pipe. finishProgram drains the pipe, closes it, reaps the child, and resets the handle. runProgram and runProgramUnprivileged become start followed by finish, so they behave as before.

I am also adding hasEnded. A plain WNOHANG waitpid would reap the child and leave finishProgram nothing to collect, so hasEnded uses waitid with WNOWAIT, which checks the child without reaping it. finishProgram has to tolerate a failed start, where pid is -1. The header should say that every started program must be finished, so no zombies or open descriptors are left behind. The tests should cover a FIFO destination that has a reader, and a run that stays blocked and leaves the file untouched while another holder keeps the lock.